The record walk over the MFT spends its own time deciding, record after record, whether each unrepaired record could be a deleted file. Most records are in use and get thrown out at once. The thread that already maps windows ahead of the walk sits mostly idle meanwhile. The walk should receive only the records worth a closer look wherever a window is mapped, and still find exactly the same records it finds today. It must also still work when nothing can be mapped. This matters because the walk is the slow part of a scan on large volumes.

Today MftRecordReader hands the walk every record's raw bytes, and WalkRecords checks the flags itself when flagsBeforeFixup holds. It skips records marked in use, and skips those with other flags set unless MayHoldClusters says they may hold clusters. That check costs a cache line, often on a fresh page, for every record on the walk's own thread. The helper thread in MapAhead already touches each window's pages when it maps them, so it can run the same test beside the walk.

I want the reader to take an optional plain function pointer, a RecordSieve over a record's unrepaired bytes, stored as sieve_. When the helper maps a window and a sieve is set, it runs each record through it and records the answers in a bitset held on the Window, one bit per record. The walk's Record call then hands out empty spans for records the sieve turned away, which the walk already treats as "nothing here". A NextWanted helper can use countr_zero to skip whole words of cleared bits. I prefer a function pointer over a std::function: the sieve is stateless, and the helper calls it in a tight loop. Now that Window owns a vector, it has to be moved through ready_ rather than copied.

The catch is the stretches the walk reads itself, where a window can't be mapped or lies partly beyond the volume. Those are never sieved, so the walk must keep its own check. I'll lift the test into MayBeADeletedFile and call it both as the sieve and in the walk. Running it twice on mapped windows costs little next to the saving. Also, the sieve must only be passed when flagsBeforeFixup holds, because before fixup the flags may not be trustworthy. So the flagsBeforeFixup computation moves ahead of the reader's construction. Since every record the walk keeps is then copied whole, I'll also ask the reader to prefetch a whole record ahead.

A test should pin down that a scan with mapping on, with mapping off, and with a sieve that rejects everything yields the same deleted-file set as before. It should also cover windows whose record count is not a multiple of 64, and the boundary at slot 63/64 in NextWanted.